The status bar does not reliably say which client is being worked on. On some panels, including the graphs that follow a measurement, it may be empty, stale or hidden. It should always name the current client. That includes the planning panel after a client is picked from its list. Without this, the practitioner cannot see at a glance whose data is on screen.

Form1 has a ClientLabel, and I expect it is filled only in a few places, most likely when the clients panel itself moves. Some panels put the clients table cursor on a client of their own. The planning panel's list does this, and the graph panel reached after a measurement probably re-reads the record too. So the label and the real current client can drift apart, and some panels may hide the label outright. I don't want each panel to hold its own idea of "the client". I'll have one routine that reads NAME and SURNAME from the clients table cursor, joined by a space. It blanks the label when the table is inactive, empty or at Eof. I'll call it wherever the cursor can move and on every panel switch. The cursor is the truth the rest of the program already uses, so mirroring it cannot disagree with what a panel shows. Which call sites need it, and where the label gets hidden, still needs a look panel by panel.

The test picks Z62, returns to the clients panel and expects "N1" after trimming. The trim covers an empty surname leaving a trailing space. It then clicks every button from PanelButtons(). On each one it checks that the label matches the cursor's NAME and is visible, naming the button on failure. It runs measureTest(80, true) and asserts PanelId is 3, then checks that the graph panel still shows the original name and the label is visible. Last, it picks Z61 inside the planning panel and expects "N0".